The focus-map benchmark on the tilted slide compares autofocus at every tile, a 3 × 3 focus map and keeping the first focus, but only with the test server's default autofocus. That autofocus takes about 0.4 s, far quicker than a real camera sweeping z at 33 frames a second. So the time figures undersell what a focus map saves on real hardware. I want one benchmark run to report the same comparison twice, once at the default cost and once at a real camera's, with the two sets of counters kept apart by name.

Today BM_FocusMapTilted6x6 builds one OrvexServer with default options and listens on port 0. It adds a scope holding the tilted-51 slide, fetches a session ticket through MyHTTP and grants a SessionLink. Inside the single iteration it runs scanTilted for "every", "map" and "keep". Afterwards it writes counters for each mode: seconds, the time ratios, the mean sharpness share against autofocus at every tile, and the worst focus error. The server now charges autofocus per z it tries, as the number of exposures times focusExposureMs. The default of 3.9 ms keeps the quick search near 0.4 s, and kRealFocusExposureMs (30) is a real camera's. The benchmark never asks for the real cost, so its every_per_map figures only describe the fast test setup.

I want both regimes in the same run and the same output row, as the comment promises: side by side. I could register the benchmark twice, or give it an argument that selects the exposure. That splits the figures across rows. Copying the whole body twice would double about forty lines. Instead I fold the session setup into a small struct, TiltedSession, built from an OrvexServerOptions. It holds the server, the scope, the link and a ready flag. The three scans and their counters go into FocusRuns, which has run and report methods, and report takes a string prefix. The benchmark then builds a fast session and a real one and runs both inside the loop. It reports under "fast_" and "real_".

Some details need care. In TiltedSession the server is declared first, so the initialiser list constructs it from the options before the body listens and asks for the ticket. The MyHTTP object and the granted flag are locals of the constructor, and the lambda captures them by reference. That holds because waitFor finishes inside the constructor, and grant takes the hex value rather than the reply. If the ticket is not granted, the constructor returns early with ready still false. The benchmark then skips with "no session ticket" when either session is not ready. The two servers each listen on port 0, so they should get distinct ports.

In report, sharpnessShare has to divide by that run's own every figures, not another run's. So the lambda captures this and reads every from the same FocusRuns. The focusing ratio still subtracts keep from map in the denominator, just as before. The includes change too: std::string needs <string>, and <functional> is probably wanted for the lambdas passed to waitFor. <memory> looks unused here, but I should check nothing else in the file still relies on it.

Running both sessions makes the single iteration take noticeably longer, because the real session spends 30 ms on every z it tries. Iterations(1) and the seconds unit stay as they are.

To check the result, both prefixed sets of counters must appear. real_every_s should clearly exceed fast_every_s, and the real every_per_map ratios should favour the map more strongly. The sharpness shares and worst-focus figures should barely differ between the two prefixes. Exposure time only changes how long the server stays busy, not where autofocus lands, though I'd confirm the same seed gives the same focus in both servers.